The render command in qvtool carries its own copy of loading the decoder, opening the Ogg file with its "cannot open" message, and strict float parsing. Commands other than render will need the same steps. They should behave and report identically, without each command keeping a private copy that can drift.

Today the render command does the work itself. It calls QvLoadDecoder, then TOggData::LoadOgg, and on failure prints "ファイルを開けません: %s" to stderr. It also keeps a file-local ParseFloat that rejects empty text, trailing characters, errno and non-finite values. Other commands need the same steps, so I will move both into main.cpp. Their declarations go in QvCommand.h next to QvLoadDecoder, under a note that these are what the commands share. I will not put them in a separate utility file, because every command already includes this header.

QvOpen takes a TOggData by reference, so a forward declaration of the class is enough and the header does not pull in OggDataLib.h. The caller still chooses the render buffer size. The comment has to be clear about the two kinds of failure: a file that cannot be opened returns false, while data that is not Ogg Vorbis still throws ERangeError. The render command then calls QvParseFloat and QvOpen. I will also note in the header comment that each new command must be listed in CMakeLists.txt. A test should pin down QvParseFloat on "", "1x", "inf" and "1e99" (all false), and on "2.5" and "-1e3" (both true).